Every small modal form (transfer choice, recover, password use, dropped files, the shared choice dialog, the message box) sets up its own "stay above the program's windows" behaviour in its constructor, and FormMessage also guards its activation by hand. This repeated setup drifts between forms and is easy to forget in a new dialog. All these dialogs should behave the same way automatically.

Today TransferChoice derives from QDialog and calls StandAboveProgramWindows(this) in its constructor. Its siblings do the same. FormMessage additionally calls GuardActivation(this) and calls StandAboveProgramWindows at the end of its constructor rather than at the start. That per-dialog ritual is the cause of the inconsistency. Rather than adding another helper call everywhere, I'll introduce a GuardedDialog base class that derives from QDialog, does that setup once, and keeps QDialog's constructor shape, so FormMessage's flags argument (Qt::Dialog | Qt::FramelessWindowHint) still passes through. Each form then derives from it and drops the StandAbove include and call. The overridden done() must forward to GuardedDialog::done, not QDialog::done, in case the base does cleanup there. SetFormTopmost stays in each form because it is keyed by a per-form code.

One thing to check is whether the base's setup order matters now that it runs before the subclass sets flags, size and title. FormMessage used to apply it last. A test should confirm that each dialog still stays above the main window, that activation stays guarded, and that done() still clears the topmost flag.